Pressing Return or keypad Enter on a focused button does nothing on the app's screens and in its dialogs. Only Space presses it. Keyboard users expect either key to press the focused button everywhere. Examples are a history entry's swap or split button and the bulk-add dialog's tool buttons. The key must not close anything or lose typed text.

Right now the program's `run` sets up the application in numbered steps. Step 5 installs `PrimaryClipboardAutoCopy` and then `HeldControlKeys`, which makes a key held on a button or single-line field act only once. No rule makes Return or keypad Enter press a focused button, so those keys do nothing there, or reach a default button or dialog instead. I want one application-wide rule, installed in `run` through `installReturnKeyRule`, so it covers every screen and dialog alike. I do not want to patch each button. I install it just before `HeldControlKeys`. Event filters installed later run first, so the held-key filter judges a key before this rule sees it, and a held Return presses once.

Once Return presses buttons, the bulk dialog's "Clear" is one keystroke away. Its clear therefore has to go through an undoable edit block so Ctrl+Z brings the text back. Its overlong Close button needs `closesDialogAtReturn`. The test main installs the same rule. Tests should check three things. Return and Enter on swap or split flip the entry, the pop-up stays open, and the typed text is kept. On Clear, Copy and Paste, the keys act as Space does.